The name splitter does not recognise several German academic and professional titles. It misses "PD" (Privatdozent), "RA" and "RAin" (Rechtsanwalt/Rechtsanwältin), "StB" (Steuerberater), "WP" (Wirtschaftsprüfer) and the emeritus marker "em." in "Prof. em. Dr.". Names such as "Prof. em. Dr. Hans Vogt" or "RA PD Dr. Hans Vogt" therefore come out with these words as first or last name, not as title. They should land in the title field, so that address data splits cleanly.

The nameWordTable lists title words with writing rules. Short, ambiguous abbreviations like "DI" already use PeriodOrExactCase | LeadOnly, so they count as a title only when written with a period or in their exact case, and only before the name. PD, RA, RAin, StB and WP are just as short and could collide with real name parts, so I give them the same flags and do not use AnyWriting. "em" goes in as a TitleModifier next to "med", "dent" and the other faculty words. "em" is an ordinary syllable, so it needs NeedsPeriod and counts only in the form "em.". I expect "Prof. em. Dr." to stay together as one title string.

Tests should pin down "Prof. em. Dr. Hans Vogt" with title "Prof. em. Dr.". They should also cover "RA PD Dr. Hans Vogt", splitting to Hans/Vogt. Its title comes out as "PD Dr. RA", so the title ordering probably puts the lawyer title after the academic ones, and the test should fix that ordering. A further case worth adding is lower-case "em" without a period, which should not become a modifier. Alongside this, the other files adjust how "und" is handled inside particle last names, how job titles after a comma are treated, and how quoted whole names are read. Those changes need their own tests.